The device-operation pages for lights, climate and moods read their list of rooms on every visit, even when nothing has changed. They should read it again only when the rooms or that page's devices may have changed, whether the change came from this station or from another program. A hotel has thousands of rooms, so rereading the list each time is costly.

Today the room store can list the rooms and, through the device stores, the rooms that have addressed lights, climate rows of one kind, or any mood. Nothing tells a page whether a list it read earlier is still current, so each page has to read it fresh. I want a cheap version check. I pair the version of tbl_room with the version of the table of the page's devices (tbl_light, tbl_air_conditioner or tbl_mood), both taken from gDatabase.tableVersion. The page compares that pair with the one it kept. Only the page knows which device table it needs, so it passes that in. Air conditioners and floor heatings share the climate table. The pair has to move when this station or another program writes to either table. A version kept in memory would miss changes made by another program, which is why I read it from the database.

If either version cannot be read, I return nothing, and the caller treats the list as stale and reads it the next time. The result must never be a zero stamp that could match one kept earlier. Each derived page passes its DeviceTable into the PageDeviceOperate configuration, and the base page probably still needs the compare-and-skip logic. Tests should check three things: the stamp changes after a write to tbl_room or to the device table, it stays the same when nothing is written, and a failed version read returns nothing.